User passwords are saved in clear text inside each user's stored record, so anyone who can read the stored values can read every password. Stored values should keep only a hash of each password. Users already saved in the old form must still load and sign in.

Today each user is saved under "item%02d" as a 43-byte UserRecord with no header or padding. The password field holds the clear text, zero-terminated, beside the name, the isAdmin flag and the rights bytes. I keep that 43-byte layout unchanged and add the password's hash after the record. In the stored value the password field is left empty. In memory it still carries the password the caller wants to store. This avoids a new struct layout, so a plain 43-byte record still parses and old entries can be read. The code that writes and reads records, probably in UserStore.h, needs the real work. This comment only has to describe the new meaning and point there.

The value's length tells the two forms apart. Exactly kUserRecordSize is a legacy clear-text record. kUserRecordSize plus kPasswordHashSize is the hashed form. Any other length should be rejected. Tests should check a stored password in both forms through a helper that follows these same rules. Hashing is slow on purpose, so tests should drop to the cheapest hash cost and restore the interactive cost afterwards.